Today, the camera simulator's RTSP reply wording and session-keeping behaviour are fixed once the server is constructed. That covers the Content-Base style, the Session header with or without a timeout, the timeout length, whether RTCP receiver reports keep a session alive, and absolute versus relative track control URLs. Tests that want to see how a client handles the device switching behaviour mid-run cannot do it. These settings should be readable and changeable while the server is running.

Right now `MediaServerOptions` holds `contentBase`, `sessionHeader`, `sessionTimeoutSeconds`, `rtcpKeepsAlive` and `absoluteControl` as loose fields. `SessionHeader` and `Describe` read them straight from `options_` with no lock, and `ExpireSessions` reads `sessionTimeoutSeconds` before taking `mutex_` and `rtcpKeepsAlive` under it. That is fine while nothing writes them after start. Once a test can change them from its own thread, though, those reads race. I'll gather the five into one struct and nest it in the options as `forms`, so the constructor path still works. Then a setter and getter take `mutex_`, the same way `SetReplaySpeed` does. Each reader takes a copy once per call. That way one DESCRIBE never mixes old and new values, for example a Content-Base from one setting and control URLs from another. It also means the lock isn't held while the reply is built.

`ExpireSessions` already takes `mutex_` to walk `sessions_`. If I call `Forms()` inside that block, `std::lock_guard` on a non-recursive mutex would deadlock. So I take the snapshot before the locked scope, and I'll probably check `SessionHeader`'s callers the same way. The existing tests move to `options.forms.sessionTimeoutSeconds` or call the setter after `Start()`. That setter call proves a change made after start shows up in the next DESCRIBE and SETUP replies, Content-Base suffix and Session timeout included.